A log read is reported as finished too early. It counts as done as soon as the last part arrives and the reader has asked everything it needs. Its closing request may still be unanswered, and a duplicated answer could still arrive. So "Чтение журнала завершено" can be printed and the next read started for a read that later turns out doubtful. Separately, a station whose clock was set back, or whose log repeats records, is rejected as a broken answer.

The read should count as done only once its closing answer has arrived and a quiet guard period has followed. A copy of the closing answer inside that period should end the read in doubt. Records going back in time or repeating should be accepted.

Right now `endLogRead(ident, true)` ends the read as Done straight away and leaves it lingering. `operationRunning` is already false at that point. Until the closing answer comes, a doubt such as `logReadInDoubt` can still take the read back. The done notice does not come from the operation end at all. `parseReadLog` writes "Чтение журнала завершено." at level 5 when it sees a last part, though not for every one (a last part under mask 16 gives none). If a closing answer arrives after a new read has begun, it is logged as "Ответ на завершающий запрос законченного чтения журнала". The trouble is that "done" is announced before the read can know it is done. The station may still send a second copy of the closing answer, and only that copy shows the read was answered twice.

I want a read that has asked all it needs to stay running in a settling state. It ends through `endOperation` in one of two ways. It ends Done after its closing answer has been followed by the guard, which is `waitMs` for 0x46 plus `LingerMarginMs` on the link's clock. It ends Failed with `answerInDoubtText()` if a copy of that answer comes inside the guard. The "Чтение журнала завершено." line then moves into `endOperation`, emitted only for an operation of many requests that ends Done, so it appears exactly once and only for a real end. That is why every "done" console line disappears from the `answers_data` expectations. A last part with no records now produces only "stat 1", the ok line and "logmarker 1".

One alternative is to keep the early Done and let a later doubt reverse it, which is what happens today. I reject it, because listeners would see an end, start the next read, and then need to be told the first one failed. The other is to drop the guard and end on the closing answer itself. That loses the only point where a repeated answer can be detected.

Once the guard exists, the ordering check on records is no longer needed. A sound station can go back in time when its clock is set back, or hold the same records twice. The error "раньше уже принятой" therefore goes away. The new test rows cover a clock set back and the same records in two parts, and both expect no error. I also add a row for records exactly at the range's start and end, which must be accepted.

While a read is settling, `operationFor` must start a new operation rather than reuse the settling one. The cancel notices follow the same path: tests stop spying on `CancelReadLogFromDATS` and listen to `operationEnded`. A small shared test helper collects ends, filters refused or failed texts by kind, and passes the guard. The queue test uses it too. In `cancelledReadsLateAnswer`, I check `awaitedSends` so the cancelled read's sent request is still awaited until its late answer drops. Only then does the new read begin.

The tests need to pin down several things. A read with its closing request sent is still running and has no end yet. A doubt before the closing answer ends it once, Failed, with its own id, leaves nothing queued, and cannot happen twice. A second closing answer inside the guard ends it Failed with the in-doubt text. If the guard passes quietly, the read ends Done with its id and is no longer running, and a stray answer after that changes nothing. `finishedReadsClosingAnswerIsNoError` checks that the closing answer gives only "stat 1" and the ok line with no end yet, that passing the guard gives exactly one Done, and that the next read then goes out at once.